The headless ImGui test helper can only locate the first item with a given label in a window. Lists often repeat a label (say, a "Delete" button per row) under each row's own ID scope, so tests cannot reach any row after the first. Tests need every matching item, in the order drawn.

Today FindItem walks recordedItems(), keeps only items whose window equals the name or starts with the name plus "/", then hashes the label with ImHashStr against each item's seed. It returns the rect of the first item whose hash matches the recorded id. Because it stops at that first hit, a label repeated across rows is found exactly once, and the rest are unreachable.

I'll make the loop collect every match into a vector, in recordedItems() order, which should be draw order. FindItem then becomes a thin wrapper that returns the front of that vector, or nullopt when it is empty. That keeps one matching rule instead of two copies that could drift apart. ClickItem probably goes through FindItem and so keeps its first-match behaviour, but that needs a look. An empty result simply means nothing was drawn. The header also needs the new declaration. A test should draw a list with a repeated label under distinct ID scopes and assert the count and order of the rects. It should also check that FindItem still returns the first of them.